The tests for the JSON nesting guard are hard to read and extend. The depth cases are spread across three tests, each repeating the same call with its own literals, so a failing expectation does not say which input it was. Parser assumptions are mixed in with guard checks. This unit test file also replays the fuzzer's seed and crash corpus from a build-time directory, which ties it to that corpus and its loader. I want a compact table of named cases, a separate check of what the guard assumes of the parser, and no corpus replay in this file.

Today the file has three guard tests. CountsNestingOfObjectsAndArrays, IgnoresBracketsInStringsAndRegularExpressions and QuotesInsideOtherTokensDoNotHideNesting each call nested_deeper_than directly with EXPECT_TRUE or EXPECT_FALSE. When one fails, gtest reports a line number and an inline expression that builds a long string, so it is hard to tell which case broke. The third test also mixes two different claims. Three mongo::fromjson calls check that the parser accepts a regular expression with a quote in it, a single-quoted string with a double quote, and an escaped slash. Next to them are three guard assertions on inputs that are 300 arrays deep. A fourth test, FuzzInputsStaySound, reads every input under ORV_FUZZ_DIR for "json_depth" through orv::test::fuzz_inputs. It pushes each input that passes the guard through fromjson and expects at least one input to have been replayed.

I will fold every guard case into one test, MeasuresNesting. It builds the shared inputs once: the wide sibling list, the 17000 unclosed objects, and the 500 opening brackets. It then walks a vector of rows, each holding a name, the text, the limit and whether the text is expected to be deeper. A single EXPECT_EQ per row, streaming the row's name, gives a readable failure and makes a new case one line. The rows keep exactly the old expectations, in order. arrays(200) against 200 is not deeper, and arrays(201) is. Empty text is not deeper. The wide list is within a limit of 3 but deeper than 2, so siblings do not add up. The unclosed objects exceed MAX_JSON_DEPTH. Brackets inside a double-quoted string, after an escaped quote, in a single-quoted string and inside a regular expression do not count. The three quote-inside-another-token inputs must still report deeper than 200. I keep the "Siblings do not add up" comment and add comments marking where the bracket-skipping cases start and where the quote-hiding cases start.

A helper for the pairs would be lighter than a table, or I could split each case into its own TEST. But a helper would lose the case name unless it took one anyway, and separate tests would multiply the boilerplate. Value-parameterised tests would also work, but that is heavy for thirteen small rows that share locally built strings. A plain vector with a name field is the smallest thing that labels each case.

The parser checks move to their own test, ParserAcceptsTheTokensTheGuardSkips. It loops over the same three fromjson inputs under EXPECT_NO_THROW and streams the text. Its comment carries the reasoning from the old test: the guard assumes the parser accepts these tokens and would recurse into what follows them, and that the parser honours backslashes in expressions the same way the guard does. CutsLongTextVisibly stays as it is.

The corpus replay leaves this file, and so do its includes: filesystem, fstream, iterator and tests/fuzz_inputs.hpp. I add vector for the table. Once the replay is gone, this target probably no longer needs the ORV_FUZZ_DIR definition, and fuzz_inputs may have no other users. The build setup for both still needs a look, so I neither break another user nor leave dead configuration behind. If the corpus should still be replayed somewhere, that belongs with the fuzzer's own setup, not with these unit tests.

What the tests must pin down is unchanged: the exact boundary at the limit and one past it, the fact that width is not depth, skipping of quoted and expression tokens including escapes, and the rule that a quote of the other kind inside a token does not swallow the rest of the text. The table is only worth having if each of these stays present as a named row.